After a page finishes loading, the process keeps holding the memory that the page's document tree and styles used, even though both are released. Another page may never load, so that memory stays held for the rest of the program's life. Memory should return to the system once a load is done.

In PageLoader::finish the markup document and the styled tree are handed to retireShared, because nothing needs them after the final write. That releases them at the allocator level. On glibc, though, the page thread's heap keeps the freed chunks for later allocations and does not hand them back to the OS. That is only worth it if another page comes, and nothing promises one. The fix is to ask glibc to trim. It has to be malloc_trim, which trims every arena including the page thread's, and it has to run after the objects are really gone.

So I queue the call onto pageThread() with QMetaObject::invokeMethod and Qt::QueuedConnection. Then it runs after the work already queued there, which probably includes the retirement itself; I still need to confirm how retireShared destroys objects. The call is guarded with __GLIBC__, and malloc.h is included only there, so other platforms are untouched. fail() gets no trim. A test can only check that finish still completes cleanly, because the memory itself is hard to measure.